Each benchmark that sets up a Stage (BM_Footprint, BM_JournalMemory and BM_LongRun) repeats the same lines. Each one opens the stage, skips the run with the error if opening fails, and then makes local references to the display, service and site. This copied block is noisy. It is also easy to get slightly wrong when a new benchmark is added. I want the setup-or-skip step, and access to the stage's parts, to be one short line each. The benchmark behaviour must stay exactly the same.

Today every benchmark declares a local error string and calls stage.open(error). On failure it returns the result of state.SkipWithError(error.c_str()). On success it binds three references: a const VirtualDisplay&, a mutable VisitorServiceProcess& and a const Site&. That is six lines repeated three times. The only real logic in them is "open, or report the error to the benchmark framework and stop".

I'll put that logic on Stage itself, as a member that takes the benchmark::State. It keeps the error string local, calls SkipWithError when open fails, and returns a bool, so callers write "if (!stage.openOrSkip(state)) return;". For the references, I'll use a structured binding over the stage, "auto& [display, service, site] = stage". I think this beats a helper that returns a tuple. It only works while Stage has exactly these three non-static data members, all public, in this order. So anyone adding a member to Stage later must update every binding, and I'll keep that in mind. One difference from before is that display and site are no longer const-qualified. The benchmark bodies probably only read them, but I should check that none depends on a const overload.

Nothing else should need to change: open() keeps its signature and the loop bodies are untouched. To check the behaviour, I'd force open() to fail, for example when no display is available, and confirm each of the three benchmarks is still reported as skipped with the same message. On a normal run, the results should match what they were before.